LevelSender takes a channel to send on, but the dim commands it sends go through the device commands, which use the process-wide UDP socket singleton. A sender built for a particular home can send its levels elsewhere. All of its traffic should go on that home's channel, so tests and several homes work.

Today LevelSender is given a UDPSocketManager reference and stores it as m_channel, apparently to know when the channel is free. But sendPending calls the static DeviceCommands::dimLight, and sendWithOperations sends through UDPSocketManager::instance(). So the channel the sender watches and the one the command goes on can differ. I plan to make DeviceCommands an object built from a HomeServices, holding the home's channel, with its methods becoming const members. LevelSender then takes the HomeServices too, keeps m_channel from home.channel, and owns a DeviceCommands m_commands built from the same home. That way one source feeds both. Passing a channel into each static call would also work, but it spreads the argument into every caller.

Every other caller of DeviceCommands, including the screens and the command-line tool, and anyone constructing LevelSender, still needs a look, since they all have to supply a home. A test should build LevelSender on a fake home and check that the dim command arrives on that home's channel, not the singleton.